The import refusal message for an over-long DURATION currently names the year range 1900..4500, which is not the range the importer actually supports. The message should say 1900..3000, so that users see the true limit and understand why the item was skipped.

The test ImportValues.DurationsAndNumbersAreExactOrRefusedWithTheReason feeds VEVENT and VTODO items with DURATION:P99999999D and expects the item to be skipped with a reason ending in "is longer than the years 1900..4500". Meanwhile P50000D is accepted for a VEVENT and P24856D for a VTODO, with t_end-t_start equal to that many days. The supported span is being stated as ending at 3000, so the message text and the test expectation need to follow. I change only the upper year in the expected strings for both component types. The refusal itself still stands: t_end stays at -1 for these rows.

The code that builds the message probably derives its text from a shared range constant or a literal. That still needs a look, and it has to produce "1900..3000" for both VEVENT and VTODO. I also need to check whether the P50000D case still fits once the range is narrowed. The rows that reject numbers of more than 9 digits are a separate check and keep their current message.